When a long page is coloured in slices, the fast path that keeps colouring inside an embedded block, such as a script, gives up too easily. Any text that merely contains the block's closer, such as "</script-x>" in a line comment, makes it bail out. It then falls back to colouring from the block's opener, even though no HTML parser would end the script there. On large templated scripts this makes idle colouring slow. It can also leave the result differing from a fresh view. Such look-alike end tags should not stop the slice from continuing inside the block.

Today colourInsideBlock works out a stretch from where the block's parser can begin up to a slice past from. It then rejects the shortcut if any of block->closers() appears anywhere in that text, using a plain case-insensitive contains. For an element block such as script, that closer is the end tag text. So "</script-x>", "</scripts>" or anything else that starts with the end tag string counts as a hit. The shortcut then fails and colouring goes back to the opener. A script where every line carries such a word therefore never takes the cheap path.

colourInsideLiteral already handles this correctly. For closers whose opener opensElement, and whose last character is a letter or digit, it searches with indexOf. It then skips any match where QVParser::endTagEndsAt says the name does not end there. The block check just lacks that rule. The two checks should agree on what a real closer is, so I'll lift that loop into a small free function, closerIn. It takes the text, the closer and an element flag, and returns the first real position or -1. colourInsideLiteral then calls it in place of its inline loop. In colourInsideBlock I need the closer's index to look up the matching opener. So the range-for over closers becomes an indexed loop. It guards i < block->openers().size() before asking opensElement, the same way the literal path does.

Edge cases: empty closers are still skipped. Closers for non-element openers, or ones ending in punctuation, keep plain substring matching, because the helper's while loop only filters when element is set and the last character is a letter or number. A genuine "</script>" anywhere in the stretch still makes the shortcut refuse, so correctness is unchanged there. Only false alarms are dropped. A match followed by a real end somewhere later is caught, because the search resumes at at + 1.

The comment above the check should now say "no closer in it that can end the block" rather than "none of the block's closers". The helper gets its own comment explaining that "</script-x>" ends nothing.

The test should build a script the page never closes, placed after a large run of markup, so the walk has not yet reached its places. The script repeats units of nested template literals, tricky strings and comments, each ending in a line comment holding "</script-x>". It should then check that idle ticks at each budget colour the same as a fresh view. I'm adding that as "template units short of places" among the existing idle-colouring cases.